The VU needle can end up stuck at NaN for good. If a block gives the meter a non-finite target, the needle's position and velocity become NaN and never come back, even after the audio is clean again. That target can be NaN or infinite output in bypass, or a sample that overflows to infinity at full gain. Such a block should leave the needle where it is. After a brief burst, the meter should settle where a clean run settles.

Today VuFeed::block works out a target from the meter mode. It reads the gain reduction in the gain-reduction mode and the level in the output modes. Then, whenever there are steps to take, it integrates a damped spring toward target / 1.4125. If the target is NaN or ±infinity, the spring's update writes NaN into pos and vel, and every later block carries it forward. I could clamp or sanitise the level upstream in the processor. But the target is what the spring actually consumes, and it can also go non-finite through grDb. Guarding once in block is the one choke point. I add std::isfinite(target) to the existing steps > 0 condition. A bad block then skips the integration, while mode, active and needleOut are still published as for any other block. Skipping is better than resetting to zero because it holds the needle still instead of making it jump.

The test should check these cases: a NaN or infinite level in output modes 4 and 3, and a NaN or infinite grDb in mode 1. Each case presets pos 0.4 and vel 1.5, and each expects pos, vel and needleOut to stay exactly where they were, with mode and active published. One more case matters: mode 1 ignores the level, so a NaN level there must produce exactly the same pos as a level of 0. That keeps the guard keyed on the target and not on the raw inputs.